The main window still speaks only English. The list column headings, the status bar messages shown when the groups or the list cannot be read, the notice that a selected group was deleted elsewhere, and the "invalid argument" warning all ignore the user's language, and the remind-time column spells weekdays in English whatever the locale. Everything the user sees in the main view should follow the chosen language, like the dialogs that are being translated. The log should stay in English so that support can still read it.

The view builds its user-facing text directly from English literals. FillList passes "Name", "Home Phone", "Email" or "Subject", "Remind Time" to SetHeadings, which sets them on the columns unchanged. ReportReadFailure composes one English status string, logs it, and then shows the same string through FromStoreText. The deleted-group notice in ShowGroupTree is concatenated in English and both logged and shown. ReportInvalidWeekdays shows kInvalidArgument as is. The constructor also fills weekdayNames_ with English day names, and FillList hands those to ReadListRows, so the Remind Time column can never read in another language.

The rule I want is to split what is logged from what is shown. The log keeps the English text it has today: `status` from FailureStatus, the concatenated notice, and kInvalidArgument joined with the detail all still go to the log. Only the on-screen copies are translated. For read failures that means a second builder next to FailureStatus that switches on failure.kind and gives each case (unreachable, busy, missing, other) its own whole sentence with placeholders for what could not be read and the database's reason. Translating whole sentences rather than pasting translated fragments together lets translators reorder words. The "what" argument stays a const char* so the English log is untouched, but every caller, here and in the search code, marks it with TRANSLATABLE so extraction picks it up, and the shown path passes it through wxGetTranslation.

SetHeadings gets the same treatment: callers pass marked literals and SetHeadings translates them. One edge case matters here: the schedule list has an empty third heading, and gettext returns the catalogue header for an empty msgid, so an empty heading must stay empty rather than be looked up. For the deleted-group notice I avoid translating the English shownInstead fragment; instead I write two complete messages, one naming the group now shown (when base.IsOk()) and one saying no group replaces it. kInitializeError and kInvalidArgument stay constexpr char arrays so their English form still works for logging; TRANSLATABLE must therefore expand to the bare literal and only mark it.

For the weekdays I replace weekdayNames_ with a reminder wording obtained once from the user's language and captured by value into the background reader lambda, since translation lookups should not happen on the reader thread. ReadListRows and find::ReadFoundRows then take that wording instead of a plain name array; their signatures and the search path's capture have to change together, and the reminder dialog's weekday and repeat labels get marked as well so the same words appear there.

Other things to check: the search view's found-count status needs plural forms rather than its own singular/plural helper, and its "Group" column and failure "what" must be marked too. lastFailureLogged_ still compares the English status, so repeated failures are still logged once regardless of language. failureStatus_ now holds the translated text, which is probably what ClearReadFailure compares against before clearing the status bar, so that comparison should still hold; that needs a look.

A test should pin down that with an English locale the shown failure text for each failure kind reads as intended and names what failed and the reason, that the log text is unchanged, that an empty heading stays empty rather than showing the catalogue header, that both forms of the deleted-group notice appear as expected, and that the list's remind times use the wording passed in rather than fixed English day names.